A design problem that gives up tells the design driver by writing the sentinel string "Abandono_Prematuramente" into NetworkType. The criterion prompt also overwrites that field with the chosen option. The abandon signal should travel as an explicit result of the design problem, not as shared state.

Today AbandonDesign writes the abandon line to the listing and closes it. It also sets s.NetworkType to kDesignAbandoned. The driver then compares NetworkType against that constant after DesignOrderZero, DesignOrderOne or DesignOrderTwo returns. That field is overloaded. The driver seeds it with "Imposible", AskCriterion overwrites it with the option number, and order-one code reads it as "Ocho" for a datum choice. So the abandon check depends on a string that other code also writes, and the problem name is passed as a loose "PD0"/"PD1"/"PD2" string.

I want each design problem to return a small DesignEnd, either Completed or Abandoned. AbandonDesign takes the DesignProblem enum, maps it to the name internally, and returns Abandoned so callers can still write `return AbandonDesign(...)`. The completed paths must return Completed explicitly, which matters in DesignOrderTwo. The driver, now RunDesign, compares the returned value. Datum moves to DatumType, and the "Si"/"No" flags become booleans.

A test should pin the listing text for each problem and the Abandoned versus AbandonedOffer ending.